Rules whose condition repeats a variable inside one fact pattern, such as A(_Y, _X, _X), misbehave when joined with another condition on that variable. The join reads past the columns the adaptor actually supplies. Such rules should fire exactly when the facts match, and only then.

A variable that repeats within a single condition pattern gets an equality check on that pattern. So the memory under that condition holds more columns than the adaptor that feeds the join exposes. The join over that memory probably indexes by the memory's width rather than by the adaptor's columns. That lets it read beyond the bound variables and produce wrong matches or garbage. I plan to make the join limit itself to the adaptor's columns. I will not try to narrow the memory, because other consumers probably still need the extra slot. I still need to look at how memory width and adaptor arity are computed.

The test needs two rules sharing the repeated-variable pattern. One carries an extra `_X > 0` guard and two actions, the other is plain. With Fire(2,2) only B(2) exists, so nothing should happen. Fire(3,2) adds A(5,2,2), and both rules should fire, giving Say(5), Say(2), Say(2). A(6,2,0) must never match, because its last two columns differ. Fire(3,0) asserts A(5,0,0) and A(6,0,0), but B(0) is absent, so nothing fires, and in the first rule the `_X > 0` guard also rejects them.